Lengths with units (m, mm, um, mil) can only be read as command-line structure options today. Other places that hold lengths, such as layer thicknesses, should read them the same way. A malformed value there should be refused under its own name, e.g. "layers[0].thickness".

Today readStructureOption does everything in one body. It builds the name "--" plus option.name. For a non-length option it requires the whole text to parse as an in-range decimal. For a length it accepts the number followed by one of the units in the suffixes table, and it checks the unit mixing against StructureInput. The length path is tied to a StructureOption only through that name, so nothing outside option parsing can reuse it. I'll split the length branch into readLength, which takes input, a name string and the text. readStructureOption dispatches to it when option.length is set and keeps the plain-decimal branch itself. Refusals then read "--w …" or "layers[0].thickness …" with no duplicated parsing. Callers that see a word after a number also need to know whether it is a unit, so I'll expose isLengthUnit over the same suffixes table rather than a second list.

Behaviour for command-line options must stay identical. A test should pin down, for a length option, the same values, the same metres factor and the same mixed-unit refusal as before. It should check that readLength with a custom name puts that name in the message. It should cover isLengthUnit for each of m, mm, um and mil, and reject "" and an unknown word like "cm". Callers that read layer thicknesses probably still need wiring up to readLength.